The match tool plays engine-against-engine games and reports only each game's result and length. To fit the look-ahead evaluation, we need a training set: positions taken from these games, each labelled with how the game ended. Let kz-match write such positions to a file as the games are played, sampling every few plies after the random opening. The file must be the same whatever the number of jobs.

Right now playGame runs the seeded opening and then the two players in turn. It returns a GameResult that holds only the army, the outcome for player A and the ply count, and playMatch writes one line per game in index order. I want each game to collect, before a move, the position notation for the side to move. I sample when the number of plies since the opening is a multiple of sampleEvery. A game's result is only known once it ends, so I keep the notations and label them when the game finishes. Both the loss by no move and the win by king capture return early, so I route those returns and the draw at kMaxPlies through one closure. The label is the Chinese army's result: the outcome as is when A is Chinese, and flipped otherwise. Some positions have a mover who can take the king, and the notation cannot hold those. I skip any notation that readNotation rejects.

The lines go into GameResult and are written by playMatch's ordered printer. Writing them from the threads would break ordering. That keeps output identical across jobs, and I clear each game's samples once they are flushed. runMain opens the file and fails with exit code 1 if it cannot. parseOptions gains --positions and --sample-every, with sample-every in 1..kMaxPlies. A test should compare the files written with one and two jobs, check that each line parses back through readNotation, and check that the first sample is the ply after the opening.